The in-memory test platform falls short in three ways. Its notification center is the bare base implementation, so tests cannot drive or inspect notification behaviour against the manual clock and the fake application. The fake application has no vendor identifier, so code that reads `identifierForVendor` cannot be tested, including the case where none is available. Finally, the platform's list of web views keeps pointers to views that have already been destroyed, so `lastWebView()` can return a dangling pointer. The memory platform should cover all three, so that tests stay deterministic and free of use-after-free.

Today `MemoryPlatform` builds a plain `UserNotificationCenter` with `make_unique` and hands it back through the base-typed `userNotificationCenter()`. A test therefore only ever sees the generic center. That center knows nothing about `ManualClock` or `MemoryApplication`, so a test cannot advance time to fire a scheduled notification or check what was delivered. `MemoryApplication` overrides the system version, multitasking and screen bounds, but not `identifierForVendor`. The tests have no say in that value.

For notifications, I want a memory-specific center that takes the platform's `clock_` and `application_` by reference. `userNotificationCenter()` and the owning `unique_ptr` should both use that concrete type, relying on the covariant return, so tests can reach its helpers without a downcast. The alternative is to keep the base type and have tests `static_cast`. That is uglier and fragile, and the platform already returns concrete types for the clock, application and pasteboard. Passing references in the constructor's initialiser list is sound because `clock_` and `application_` are declared before `userNotifications_`, so they are constructed first. The header include swaps from the generic notification header to the memory one. The Gtk platform keeps its own center and needs no change here.

For the vendor identifier, `MemoryApplication` gets an override returning a stored optional string. It defaults to a fixed UUID-shaped value so results are repeatable. A setter takes an optional, so a test can also pass nullopt to model a device that reports no identifier.

For web views, `createWebView` pushes a raw pointer into `webViews_` and never removes it. I'll register a destroy callback on each `ScriptedWebView` that erases its pointer from the vector, and update the comment to say the list holds live views, oldest first. This needs `setOnDestroy` on `ScriptedWebView`, which I still need to confirm or add. The callback captures `this`, so a web view that outlives the platform would call into a dead object. I'll check whether any test tears things down in that order, and if so, clear the callbacks in the platform's destructor. `std::erase` also needs C++20, which the project probably already targets. While I'm here, the access specifiers get the two-space indent used elsewhere.

Tests should pin down four things. First, the default vendor identifier and that the setter's override, including nullopt, shows up through the `Application` interface. Second, that the notification center the platform returns is the memory one tied to the same clock. Third, that destroying the newest web view makes `lastWebView()` return the previous one, or nullptr once none are left. Fourth, that destroying a middle view keeps the others in order.